Writing our large JSON files of flat records (the per-batch and per-epoch logs, which are lists of objects whose values are all strings, numbers, booleans or null) is slower than it should be. Every member pays for its own line break, indent and quoted key, and the whole text has to be built in memory before it can go to disk. We want these files written noticeably faster, with byte-for-byte the same output as today. We also want to be able to write a long file in pieces as it is produced, while still never leaving a partial file behind when something fails.

Today each record goes through the generic JsonWriter path. The layout keeps one JsonName per field. For every member, item() writes the separator and a newline, the indent is written byte by byte, then the encoded key, then scalar() dispatches on the value. On the file side, write_file_atomic takes the finished text as one string_view. With the lock released, it creates a dot-prefixed temporary beside the target, copies the old permission bits with fchmod, runs the write loop, closes, renames, unlinks on error and sweeps stale temporaries. Nothing can be written until the entire document exists. The buffer view class has a similar cost: it only opens through the buffer protocol, even when the caller has already read a numpy array's data pointer and dimensions directly.

For records, the names are fixed per class, and so is the depth at which they are written: items of a top-level list, depth 2. So I precompute a shape per layout. For each name I encode the line that precedes its value once: "\n" or ",\n", then 2·depth spaces, the quoted name and ": ". Each line also gets a padded 64-byte slot, so the hot loop copies one fixed-size block and advances by the real length. If any line is 64 bytes or longer, fits is false and I copy exact lengths instead. The room reserved per record is max(LINE, line length) plus kFloatReprRoom per member. That covers the full slot copy and the finite float, null and compact int cases, which are written inline. Strings, bools, wide ints, non-finite floats and subclasses commit what is already written, go through scalar() and then reserve room again. I chose this over simply caching the indent because the per-member dispatch and the separate key write are the cost, and a shape object keeps the general writer untouched.

There are edge cases. If record() is called where any_'s depth differs from the shape's, the precomputed indent is wrong. In that case I fall back to item() plus the line from its first quote, set after_key_ and call scalar(). A non-scalar value must leave nothing written, so I take a mark first and roll back to it. A shape with no names writes an empty object. The inline path has to set any_.back() itself, because it bypasses item().

For files, I turn the one-shot function into a class that owns the temporary. The constructor keeps the NUL check, the stat and fchmod, and the live-temporaries registration. write() appends, commit() renames, and the destructor unlinks a file that was never committed. A path-like constructor reuses the fspath and encoding conversion. write_file_atomic probably becomes a thin wrapper over the class. The view class gains adopt(), which holds `o` and copies up to kMaxDims shape entries into its own array. An exported_ flag tells release() whether PyBuffer_Release applies or only a decref. The record writer in the record module switches from keys to shape, and field reading splits into a dict fast path that the new writer can feed directly. The other callers of keys still need a look.

Tests should check that record() output is identical to the generic writer for mixed values: NaN, infinity, big ints, bool and int subclasses, strings needing escapes and names of 64 bytes or more. They should also cover a depth mismatch and rollback on a list value. For files, an uncommitted object must leave neither the target nor a temporary, permissions must be preserved, and a failure must raise OSError naming the path. For adopt, release must not call PyBuffer_Release on an adopted view.